When a SAF-T export finishes, the window shows the "Ficheiro exportado" message while the "Resumo:" box is still empty or still holds the previous run's totals. The summary of the new file only appears after that message is dismissed. The user should see the NIF and the document counts and totals in "Resumo:" at the moment they are told the file was exported, so they can check the figures against the message. The window is also a little short for its contents and should open taller.

Today ExportarSaft builds an ExportRun with the window's own dialogs_, waits for Executa to return, and only then copies resultado.summary into txtResumo_, turning "\r\n" into "\n". That copy happens only when resultado.written is true. The "Ficheiro exportado" inform call is made through the dialogs during the run, so it comes before the copy. That ordering is the whole problem. The summary has to reach the text box while the run is still going, at the point where the run decides to show it.

UserDialogs already has a showSummary hook that an implementation can override. I mean to use it instead of reshuffling ExportRun or adding a callback parameter. I'll write a small local adapter, DialogosDaExportacao, that wraps the window's UserDialogs and the txtResumo_ pointer. It passes inform, warn, error and confirm straight through. Its showSummary does the same line-ending fix that the window does now and then fills the box. ExportRun gets the adapter for this one run. Everything else the run asks, including the exemption dialog, the shell and the progress bars, stays wired as before. ExportRun probably calls showSummary before its closing inform, but I still need to check that order there.

Afterwards ExportarSaft only has to decide whether to validate. It does so when resultado.written is true and chkValidar_ is checked. It no longer reads resultado.summary. If the run ends without writing, or throws, the box is touched only if the run itself called showSummary first. While I'm in the constructor I'm raising the initial size from 680×560 to 680×620 so the summary box has more room.

The window test should run a whole export and check two things. The dialog log order must be confirm, then "Ficheiro exportado", then "Ficheiro válido". txtResumo must end up with exactly the expected multi-line totals, with "\n" separators and no "\r". A stronger check would read the text box from inside the "Ficheiro exportado" inform and confirm it is already filled there.